The Results menu offers only the pressure along the body and the body at incidence. There is no way to see the flow around the body in the stream plane: Cp, streamlines and the body's section. Users want such a view alongside the existing ones, reachable from the Results menu.

The main window builds a Results menu with "Pressure along the body", "Body at incidence" and the two panel exports. I'm adding a flow-field window, and its entry, "Flow around the body", belongs with the other two views, ahead of the exports. The test MenusCarryTheirCaptions checks the exact captions in Mn_Results in order. It has to gain the new text in third place, or it fails as soon as the menu grows. I keep one exact-list comparison rather than checking that the caption merely exists, because the order is part of what users see and the test already pins it down that way.

The window itself should probably follow fresh results, and on an angle change it should only re-aim at the new alpha instead of recomputing everything. So the angle box calls a separate ShowAngle path rather than ShowResults. That behaviour likely deserves its own tests. Here I only pin down the caption and its position.